When a stereo WAV input is resampled into a WAV output and trimming (-t) is also asked for, the header has to state the length the file actually holds. This must hold for files written to a directory and for standard-input-to-standard-output pipes, which cannot seek back. Trimming decides its own sample count in a measuring pass, and that count is not the plain resampled length. The output header and the piped bytes must both match the trimmed data, or players and tools will misread the files.

The test ResampledHeaderStatesTheLengthInFilesAndPipes writes one WAV, converts it with several resampling option sets, and checks three things. The data-chunk size in the header must match the headerless output. The piped output must be byte-for-byte the same as the file output. For 4-bit output, the fact chunk must be right. Its input is pure speech_like sound with no silence, so trimming would cut almost nothing. None of the current option sets uses -t, so nothing checks the case where the trimmed count and the resampled length differ. That is the case most likely to go wrong. The pipe path counts samples first, and the file path rewrites the header at the end. Either could record the untrimmed resampled length rather than the count the trim measuring pass settled on.

I plan to pad the input with 22050 frames of zeros at each end. That is half a second at 44100 Hz, so the file runs about 1.68 s, of which 0.68 s is sound. Trimming then has to remove a large amount. I'll add two option sets. One is a plain "-r 8000 -t". The other is "-e ulaw -r 8000 -b -l -19 -t50", which combines ulaw with the other flags and the -t50 form of trim, so more than the bare flag gets covered. The existing header, pipe and file comparisons then apply to these as well.

Equal headers alone would not show that trimming took place, so I also compute the duration from the header. That is the data size times 8, divided by bits per sample at offset 34, divided by 8000. The check is that the duration is below 1.3 s, well under the untrimmed length. This assumes the output is mono at 8000 Hz for these options, which I should confirm.